The text-fit check measures push buttons in one routine and check and radio buttons in another, and the two are almost line for line the same. They set up the same style option, take a contents rectangle from the style, take off the icon width and hand the result to the same line check. Any fix to how button text space is measured has to be made twice, and the two copies can drift apart. Please have all three button kinds measured the same way. What each one reports as clipped text must stay exactly as it is now.

Today `TextPruefen` sends a `QPushButton` to `PushButtonPruefen` and a `QCheckBox` or `QRadioButton` to `IndikatorKnopfPruefen`, with `SE_CheckBoxContents` or `SE_RadioButtonContents`. Both return early on empty text. Both fill a `QStyleOptionButton` with text, icon and icon size, ask the style for a contents rectangle, move its left edge by the icon width plus 4 when there is an icon, and call `ZeilenPruefen` with `Qt::TextShowMnemonic | Qt::AlignCenter`. Only the push-button version adds more. It sets the Flat, DefaultButton and HasMenu features, always uses `SE_PushButtonContents`, and takes `PM_MenuButtonIndicator` off the right edge when the button has a menu.

So the push-button routine is really the general one with a few extra steps that only apply to push buttons. I plan to fold both into one function that takes a `QAbstractButton` and the sub-element to measure. Inside it, a `qobject_cast` to `const QPushButton*` decides whether the push-button steps run. I could instead keep two functions and move the shared setup into a helper. That would still leave two call paths with their own copy of the icon and `ZeilenPruefen` tail, and those tails are exactly what drifts. The caller already knows which sub-element belongs to which class, so passing it in keeps the dispatch in `TextPruefen` and leaves no class switch inside the function.

I need to check that behaviour does not change. The push-button path used to assign `opt.features` outright. Now it ORs flags onto a freshly built option, whose features probably start as `QStyleOptionButton::None`, so the result should be the same. The check-box and radio paths never set features, and with a null cast they still don't. A check box or radio button is not a `QPushButton`, so the cast is null for them and the menu step never runs. The menu indicator is still taken off after the style rectangle is fetched and before the icon adjustment, as before. Because `HasMenu` is set on the option before the call, the style still sees the menu when it computes the rectangle. The lines before `opt.text` that build the option, probably an `initFrom(b)`, should stay common to both kinds, and I'll confirm that when editing.

Nothing else should need to change: the three calls in `TextPruefen` only switch to the new name and pass the sub-element. The `QToolButton`, `QGroupBox` and `QLabel` branches keep their own routines. It's worth a quick search to make sure nothing else calls the two old names.

The existing tests for clipped button text should pass unchanged, since this is meant to be purely a restructuring. To pin it down, I'd want cases that reach each branch of the merged function. One is a push button with a menu whose text fits only when the indicator width is ignored; it must be flagged. Another is a flat or default push button that fits. Then a check box and a radio button with an icon and text just too long for the space beside the indicator; both must be flagged. Last, a button with empty text must never be reported.